Installing many files runs slower than it needs to. Each file's progress line and log line are built from freshly made strings, and making text printable always returns a new string, even when the text has no control characters at all. Per-file text work during installation, and in the console progress display, should cost less while producing exactly the same output.

Today printable_text builds a new std::string and walks the text one byte at a time. For every byte it checks for WIDE_RUN_MARK, handles hex runs (a four-digit code that is not printable becomes "003F"), and turns bytes below 0x20 and 0x7F into '?'. Callers in the install loop and the console observer then concatenate the result into yet another temporary. Most paths are plain text, so the per-byte path mostly copies characters. I want an appending variant that writes into a caller's string. It should first scan forward to the first run mark or control byte and append that prefix in one piece. After that it falls back to the same per-byte loop, with the same run state starting false. printable_text then becomes a thin wrapper around it, so the two cannot drift apart. A null text still appends nothing.

The header needs the declaration. The installer and console observer can then keep reusable strings around. A test should pin down that the output is identical to before for texts with control characters, with run marks at position zero, and with non-printable hex codes inside a run.